The noisy-line soak test runs every operation through one simulator, one after another, so a default run (500 operations) takes a long time and longer runs take longer still. It should finish in about a quarter of the time while doing the same total amount of work. It should keep honouring BRIDGIT_SOAK_OPS and BRIDGIT_SOAK_SEED and keep its guarantees: exact data or a clean failure, and never silent corruption.

Today the Soak test reads BRIDGIT_SOAK_OPS (default 500) and BRIDGIT_SOAK_SEED (default 1). It seeds one mt19937 and drives every operation serially against a single recording host and simulator. It then checks that `silent` is zero and that `exact` is more than `ops / 4`. Most of the time goes to waiting on the simulated line, not to CPU, so several independent simulators running side by side should cut the wall time without weakening the check.

I plan to make it a value-parameterised test over four shards: TEST_P on a TestWithParam<int>, instantiated over Range(0, kShards). Each shard takes ops / kShards operations and uses seed + GetParam(), so each one gets its own deterministic stream and a given base seed still reproduces. Whether the four actually overlap depends on how the runner schedules separate test cases, probably one process per test. That still needs checking, and so does the TLogBook::Instance().Clear() singleton if shards ever share a process. Integer division drops a remainder when the op count is not a multiple of four. The `exact > ops / 4` bound now applies per shard, which is a looser absolute figure but the same ratio. The header comment should explain the sharding.